A job that has to end together with the program that started it is led by a holder process, and that holder is today always a fork of the whole program. For a large program, such as a windowed one, every such start pays for copying its page tables, and the holder stays a copy of the full program for the whole life of the job. Starting these jobs should cost no more than a plain start. When the small holder that ships beside the program is missing or cannot run, jobs must still start and still end with their program, as they do now.

Today ChildProcess::start takes one of two paths. A plain job goes through vfork, so the child borrows the parent's memory until execve. A job with endWithParent goes through a real fork, because the forked copy runs holdJob. That copy leads the group, arms PR_SET_PDEATHSIG with SIGTERM, forks the command, points its standard streams at /dev/null and closes every other descriptor it inherited, and sits in sigwaitinfo passing on how the command ended. The whole program is duplicated for each such job, and the copy lives on, which is the cost a large process pays per start.

The fix is a small separate holder executable, installed beside the program, that does what holdJob does. The parent can then vfork and execve it just like a plain command, so its memory is never copied. I am moving ChildSetup, dropSignalHandlers, execChild and holdJob into a shared jobholding unit under the holding namespace. The forked fallback and the new program can then use the same code instead of keeping two copies. The holder gets the program's pid, the failure pipe's fd, the command path and the command's argv. execHolder must clear FD_CLOEXEC on the failure fd so it survives the exec. It must also leave signals blocked through exec, because the holder takes them with sigwaitinfo rather than running handlers. Unlike the plain child path, it does not restore an empty mask.

I keep the fork as a fallback rather than making the program mandatory. The path is resolved once and cached behind a mutex in jobHolderPath. It looks first beside programFolder() and then, for binaries run from the build tree, in the build tree's copy. If none is found, startChild forks and calls holding::holdJob as before. There is a subtler case: the file exists but execve fails. To tell that apart from the command itself failing, execHolder writes the negative errno, while a chdir failure stays positive. When the parent reads a negative value, it reaps the child, clears the holder path and goes around the loop again with a fresh pipe, so the job runs under a fork. A positive value is still a real start error that is returned to the caller. The holder program has to report its own failures with positive numbers only. That needs a look when writing it.

setJobHolderPath lets tests pick the mode. An empty path means "resolve again", and a path that is not executable pins the fork fallback. Several things depend on the holder no longer being programPath(). The jobrecord code that matches a leftover leader by program file must accept the holder path, probably through a leader_program field in the record that falls back to program for older records. The lifetime test that killed the holder by matching programPath() must match jobHolderPath() instead. The build has to install the holder beside the program and define ORM_BUILD_TREE and ORM_JOBHOLDER_BUILD_PATH. StartRequest's comment should also say where the holder comes from.

Edge cases to watch: setpgid still runs from both sides so the group exists before the parent could signal it. The holder's argv vector must keep the command argv's trailing null. Within one loop iteration, selfText, failureText and holder must outlive the vfork. The pidfd is opened only once a real start has succeeded.

Tests should run every job scenario three ways: no holder, the holder program, and a forked holder forced with a nonexistent path. Each run should check that only the job's group and descendants are killed, that the exit status, including death by a signal, passes through unchanged, and that the job ends when its program dies. They should also check that the holder keeps none of the command's streams, so a reader of its output sees EOF when the command closes. Finally, a killed program whose holder was the installed program should still have its leftover jobs cleaned up through the job record.